Boot has an OS-init step, but the deferred-call service cannot be started from it. Its worker thread starts only when something first queues work. Startup should bring that thread up at a fixed, predictable point and report whether it started, without ever ending up with two workers.

The DPC queue keeps a `started` flag and a mutex, and `dpc_thread` serves queued entries. As far as I can tell, the worker is launched lazily on the way into `enqueue`, so `sal_dpc` and `sal_dpc_time` start it on first use. The new boot sequence in the firmware steps needs an `sdk_os_init` hook to call. I want a public `sal_core_init` that takes the same lock, returns 0 if the worker is already running, and otherwise calls `sal_thread_create("dxpDPC", 16384, 0, dpc_thread, nullptr)`. On `SAL_THREAD_ERROR` it returns -1.

Lazy start stays as it is, so code that never calls init keeps working. I set `started` only after the create succeeds, so a failed attempt can be retried later. I should check that the lazy path uses the same name, stack size and flag; if not, the two should share one helper. The header needs the declaration. A test should pin that repeated init, or init after a `sal_dpc`, leaves exactly one worker, and that queued calls still run.